The simulator's USB server ignores each instrument family's firmware limit on read requests. Some real firmware, such as Siglent's, never answers a read request above a certain size. The simulator should reproduce that limit by default for the chosen family, so clients get tested against it. A user's explicit setting must still win, including 0 for no limit.

Right now Simulator::Start hands m_options.usb straight to UsbipServer and uses m_options.usb.fullSpeed for the identity. So the USB function only knows about a transfer limit if the user set one. The usb options now carry an optional maxTransferSize. FamilyInfo has a usbMaxTransfer field (0 meaning any), and the option text says siglent's is 48. The fill-in belongs here, where both the instrument name and the options are known. I copy the options into a local UsbOptions and set maxTransferSize from FindFamily only when it is unset. An explicit 0 stays 0, and an unknown family leaves it unset. I don't mutate m_options, so the user's original choice is kept.

Because the copy is a local, UsbipServer must own its UsbOptions rather than hold a reference. That member is becoming a value, and I'll check that nothing downstream keeps a reference into it. Tests should cover three cases. A siglent default leaves a request over 48 bytes unanswered. --usb-max-transfer 0 lifts the limit. An explicit N overrides the family value.